The DValue unit tests build most of their text values the same way: initialise the value with a byte size and a character set, then fill it with a given string or UTF-16 text. Each of these takes two lines, and they repeat across the assign, append and compare tests. The repetition makes it hard to see the size, character set and contents of each value, and the lines can drift apart. I want each such value set up in one readable step. No expectation should change, and the production DValue code should stay as it is.

Right now every text value in these tests comes from two calls. The first is `value.init(nullptr, size, charset)`. The second is a file-local `setText` overload, one for `std::string` and one for `std::u16string`, which writes the bytes or the UTF-16 units through `setBytes`. This pair shows up for the plain UTF-8 values in the assign, append and compare tests. It also covers the UTF-16LE, Latin-1 and CP1131 values in the conversion test. All that changes from one use to the next is the size, the character set and the text, yet the reader has to line up two statements to find those three facts.

I'm going to add a small helper, `initText`, beside `setText` and `bytesOf` in the same anonymous area of the test file. It takes the value, the size, the character set and the text. It is templated on the text type, so it forwards to whichever `setText` overload fits. One helper then serves both the narrow-string and the `u16string` cases, so I don't need two wrappers. The size is a `uint16_t` and the character set a `uint32_t`, the same values the tests already pass to `init`. Probably `init`'s last argument is a general type-or-charset code, because the number tests pass `DValue::kShort` and `DValue::kInteger` in that position.

The code suggests some alternatives. I could add a text-taking overload of `init` to DValue itself, but that changes the production interface only for the tests' convenience, and I want no production change. I could also move the helper into a shared test-support header, the way the system-tag descriptor and the widget page and widget lookup are being shared elsewhere. So far only this file builds DValues from text, though, so a local helper is enough. It can move later if another suite needs it.

I have to keep the cases where the text doesn't fill the size exactly. In the append test the 6-byte value holds only "ab", and the test depends on the rest reading as content that ends there. The compare test sets a 2-byte value and a 5-byte value, and `StringsCompareAsUnsignedBytesOverTheReferenceSize` later calls `setText` alone to overwrite the reference with new contents. That second call is a refill, not a setup, so it stays a bare `setText`. The same goes for anything else that only rewrites an existing value. The number-only values (`kShort`, `kInteger`) keep their plain `init` too, because they carry no text.

The helper must call `init` before `setText`, in the same order as before, because `init` probably establishes the buffer that `setText` then fills. I'll keep the explicit `std::string(...)` and `std::u16string(...)` wrappers at the call sites. They pick the overload, and for strings with embedded or high bytes such as `"\xff" "a"` they make the intended contents clear. Switching to bare literals would change the template's deduced type and could make the call ambiguous or mean something else.

No test expectation changes. The existing assertions still check the result: the partial overwrite "HEllo", the cut at the target's size "abcde", the Latin-1 conversion with zero fill, the unconvertible CP1131 value left as "keep", the append into one byte of spare room, and the unsigned byte comparison. If they all still pass, the rewritten setup builds the same values as the two-line form did. That is what I need to confirm once the test file is rewritten.